When a run's deep-slip-line chapter finds that a verdict is not met, the only place this appears is the printed report. That covers the permanent and variable share of the anchor force (AGg, AGq), material failure of the anchor and pull-out of the anchor. The host program receives nothing, so a quiet call gives no sign that a check failed. Each failing verdict here should be reported to the host the way the other chapters report theirs. The report should give the check's name as its row names it, its utilisation rounded as the row prints it, and the governing load state.

In `WriteAnkerkraft`, `WriteMaterialversagen` and `WriteHerausziehen`, each verdict is decided, its fulfilled or not-fulfilled row is written and the values go into the result tree. The decision sits inline in the ternary that picks the row for AGg, AGq and the material check (`EingehaltenWieAusnutzung(...)`), while pull-out already keeps it in a named boolean, `haelt`. Only pull-out keeps that boolean, and nothing acts on a failure beyond choosing the row. The profile, vertical, embedment and earth-support chapters are getting a `NoteNichtErfuellt` call for their failing verdicts. This chapter is the one that still needs it.

First I pull each inline verdict out into a named boolean (`aggHaelt`, `agqHaelt`, `haelt`). The same value then drives both the row and the note, so the two cannot disagree. Recomputing the condition a second time at the note would also work, but it would invite drift if the rounding rule changes. When the boolean is false, I call `NoteNichtErfuellt` with the check's name, the optional utilisation already computed for the row and the tree, the number of decimals and the load state.

The names should match how the rows read. The two slip-line verdicts get constants with "Standsicherheit in der tiefen Gleitfuge (AGg)" and "(AGq)". Material and pull-out are used once each, so they pass their names as literals: "Materialversagen des Ankers" and "Herausziehen des Ankers". The decimals follow the print format. AGg, AGq and material print @F.FFF, so they use `kStellenAusnutzung` (3). Pull-out prints @F.FF, so it needs its own `kStellenHerausziehen` (2), and I extend the comment to say so. Otherwise a value just over 1 could be named with a precision the report does not show.

The load state is `ReportSicht::ZustandAd(*pCalc)`, which each function currently calls inline for the tree's "lastzustand". I compute it once into a `std::string zustand` per function and use it for both the note and the tree, so they say the same thing. That means `<string>` and `<optional>` should be included directly rather than arriving through other headers.

Several edge cases need care. The utilisation can be `nullopt` when values are not finite. I pass it through unchanged and leave the helper to word that case. For pull-out, `haelt` is false when `Td` or `AdAnker` is not a number, so that also produces a note. A grouted anchor shorter than its required length is the same failure expressed in lengths, with lv_vor < lv_min where Td < Ad. I say in a comment that the single pull-out line covers both, so no second entry is wanted. In the material chapter I place the note after `EndRow`, once the verdict row is complete. When the steel area is zero, the chapter divides by it, and the run fails after that verdict is printed. Notes from a run that does not complete must then not reach the host. That probably belongs to the run or host side, and I need to check it there rather than here.

A run-level test should pin this down. Take the anker_frei example with a 20 m anchor grouted over 13 m and 16 cm² of steel. The run should complete and leave exactly one failed check, "Standsicherheit in der tiefen Gleitfuge (AGq)" with state "LK 1", even when a stale note from an earlier run was present beforehand. With 0 cm² of steel, the run should fail, show one message mentioning as_min, and leave no failed checks.